Several test files each keep their own small helper for "run this and tell me which automation error number it raised". The DIZ controls tests and the tables tests each define an `errorOf` function, the member table test has an inline `code` lambda, and the provider tests use a shared `errorNumber`. The copies do the same job under different names and are written slightly differently. I want one shared helper that every test uses under one name, so the convention is obvious and any change to how raised errors are caught is made in one place.

In this test file, an anonymous-namespace `errorOf` takes a `std::function<void()>`, calls it, catches `AutoError` and returns `e.number()`. It returns 0 if nothing is thrown. The file uses it in about half a dozen places. The root-attribute and Boolean cases expect `err::InvalidUseOfNull` and `err::TypeMismatch`. The folder cases, both through `LoadControls` and through `NormalizeControlFolder` directly, expect `err::InvalidProcedureCall`. The tables test has an identical copy that returns `int`, not `int32_t`. The member table test builds the same thing as a generic lambda. The SQLite and Access provider tests already import `vareru::test::errorNumber` from some shared test header.

Nothing here is broken. The problem is duplication and inconsistent naming. Each new test file is likely to grow yet another copy. The copies also differ in small ways, such as the return type and `std::function` against a template lambda. Someone reading a test has to check the local definition to be sure it means "0 when nothing raised".

I'll put one helper, `test::raisedNumber`, in a small shared header `raised.h` and include it from each test file. There are two alternatives. One is to keep `errorNumber` and point everyone at its current header. But that header seems to be tied to the data-provider tests, since it also exports `field` and `rows`. I'd rather not pull database helpers into template and model tests. The other is to leave the local copies and only rename them, which keeps the duplication. The name `raisedNumber` reads well at the call site. Since the provider tests move to it too, the old `errorNumber` probably disappears or becomes an alias. That still needs a look so nothing stale is left behind.

Behaviour has to match exactly. The shared helper must catch `AutoError` and return its number, and it must return 0 when nothing is raised. Otherwise the negative cases silently change meaning. The comparisons use `err::` and `hr::` constants, and the provider tests store the result in an `int32_t`. So the return type should probably be `int32_t`, which fits both the old `int` and the old `int32_t` uses. The helper should accept any callable, or at least the capturing lambdas used everywhere. Exceptions other than `AutoError` should keep propagating, as they do now, so unexpected failures still fail loudly.

Besides this file, the other changes are the tables test, the member table test, and the SQLite and Access provider tests, where the `using` changes to `vareru::test::raisedNumber`. The build probably needs to put the new header on the test include path, since it is included as a bare `"raised.h"`. No new test is needed. The existing assertions pin the behaviour down. Each site must still get the same error number, and the `Count()` checks after a failed load must still hold, so the list stays empty after a bad root and the earlier controls remain after a bad Boolean.